The temp-directory test fixture relies on a POSIX-only call from <stdlib.h>, so the test helpers don't build on platforms that lack it, such as Windows. Each test should still get its own fresh, empty folder that only the owner can enter, and the folder should still be cleaned up afterwards, using only the standard library so the suite builds everywhere.

SetUp in TempDirTest builds a "vq-fw-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which is POSIX and comes from <stdlib.h>. I want to drop that dependency. std::filesystem::create_directory returns true only when it actually creates the folder and false when the name already exists. That lets creation double as the uniqueness check. I build a hex name from two std::random_device draws, try it, and loop up to 100 attempts until m_dir is set. A name that already exists is never reused. If every attempt fails, ASSERT_FALSE(m_dir.empty()) reports the temp root. mkdtemp also made the folder owner-only, so I set permissions to owner_all with replace to keep that. On Windows that call probably does little, which is acceptable. I'm not using a timestamp or counter because random bits make collisions between parallel test processes unlikely, and the retry loop covers the rare case that remains.

A second portability fix is needed in Entries. It pushes entry.path().filename() straight into a vector of std::string. That only works where path's native string type is std::string, so I call .string() explicitly. The includes change to match: <stdlib.h> goes, <random> and <sstream> come in. A quick test should confirm that two fixtures get different, empty directories and that TearDown still removes them.